The comment on importStyleFrom misstates its contract. It says a theme whose template is not installed makes the import fail, and it never says that an existing theme of the same name gets replaced. Callers need an accurate description to handle results and lastError() correctly.

The current comment lists the false cases as an unreadable or unsafe archive, a missing Meta.xml, or a template that is not installed. It also says nothing about overwriting. As I understand the import, a missing template is not treated as a failure. Nothing is installed, but the call answers true and lastError() explains why. A theme already sitting at themes/<templateName>/<name> is replaced. I still need to confirm both points against the implementation before I rewrite the text.

I'll describe the false cases concretely: the file is not an archive, it holds entries that would end up outside the target folder, it lacks Meta.xml, or it names no usable template. The vague word "unsafe" goes. I'll then state the true-but-nothing-installed case separately, so callers know to check lastError() even on success. Tests should check that result and message for a missing template, and that a second import of the same file name replaces the first.